The package refusal rules let through some names the installer cannot create. Examples are device names with a superscript port digit such as COM¹ or lpt³.exe, and names longer than the file system allows. A publisher name containing a slash also passes when a publisher folder is wanted. Such packages should be refused, with the offending setting or list entry named, rather than failing later on the user's machine.

The front end's old device check takes con, prn, aux and nul, plus com or lpt with a single digit from '1' to '9'. It misses the superscript ports (the bytes 0xB9 and 0xB3 in the test strings) that Windows also treats as devices. There was no length limit either. A publisher name only matters as a folder name when createPublisherFolder is "1", so "A/B Software" has to be refused then. The new ListEntries cases with createPublisherFolder "0" probably show it is acceptable otherwise. I'd rather not patch the local device list again. The name rules should live in one shared core place that both the installer and the front end use, so the two never disagree.

The refusal test should pin down each case and the message naming it. That covers COM¹ as appName, lpt³.exe as mainExecutable, and a 256-character anyFileName. It also covers a files.cfg line whose name is 300 characters plus ".txt", with the message naming only that entry, and the slashed publisher when the folder is requested.